Minimising the main window while the pan/tilt window has its generator window open closes that generator window for good: restoring the main window does not bring it back, and the user has to reopen it. The generator window should instead go away and come back with the rest of the application. While recording is off, the generator on/off buttons should also still show that the generators run, even though they cannot be edited.

TPanTiltForm::hideEvent hides windows_.generatorForm whenever the pan/tilt window gets a hide event, for any reason. That is right when the application hides the form itself, for example when recording mode is turned off. When the main window is minimised, though, the hide comes from the window system. The form still closes the generator window in that case, so nothing brings it back on restore. QHideEvent tells the two cases apart with spontaneous(). I plan to hide the generator window only for non-spontaneous hides and leave the window system's hide alone. I prefer this to watching WindowStateChange on the main window, because the event already carries the answer and the rule stays inside the form that owns the generator window. The form needs the QHideEvent include for this.

The application's own hides must still close the generator window. The existing part of the generator test, where recording mode is switched off, keeps checking that. In the test I will use the windowSystemHides and windowSystemShows helpers from support/WindowSystem.h, which probably deliver spontaneous events the way a real minimise does. I will check that the generator window is still visible after the main form is hidden this way.

I also want the generator-state test to pin down the non-recording case. With recording off, the amplitude bar and the ON button are disabled, ON stays checked and OFF stays unchecked. Clicking OFF then has to happen after recording is turned back on and the button is enabled again. The test should then confirm that the generator is disabled and OFF is checked.